When a filtered preview block over a grey image works from an RGB working copy, the finished result is not fully ready on the worker when the block is reported complete. The grey samples still have to be brought up from the working copy, and the display conversion may depend on that. This leaves conversion work to be done after completion, probably on the GUI thread. I want the worker to finish both steps before completion is reported, so the GUI only ever sees a finished block. Readers such as the effect-pixel lookup must not read a block while the worker is still writing it.

A filtered buffer whose source is in a working mode computes into a working copy, not straight into its grey samples. `PreviewBufferFiltered` has a `PrepareCompute` that refreshes filter data before the worker runs. It has no matching step after the compute that turns the working copy back into grey through `UpdateFromWorkingCopy`. So that step probably happens later, when something on the GUI side asks for pixels or RGB. The display conversion into the RGB cache then works from stale or missing grey data, or gets pushed onto the GUI thread.

The natural place is the end of the worker's job. I will override `FinishCompute` in `PreviewBufferFiltered` to call `UpdateFromWorkingCopy` first and then defer to `PreviewBuffer::FinishCompute`. The base step probably takes care of the display conversion into the RGB cache, so the order matters: grey has to be current before it is converted for display. Another option is to do the update lazily on the GUI thread when completion is pumped. That keeps the conversion cost on the thread we are trying to keep free, and it leaves a window where links have heard of the block but its grey pixels are not final. Doing it in `FinishCompute` means the links get their notification only after both steps are done.

Moving this work onto the worker has two consequences. First, the colour converter's `GreyToDisplay`, `GreyToRGB` and `RGBToGrey` are now called from the worker as well as the GUI thread. Implementations must keep no state between calls, and I will state that in the converter interface's comments. Second, the worker now writes the block's pixels in a phase where the GUI could still reach them. `PreviewTile::GetEffectPixel` reads the right-hand block directly. It should refuse while `IsInProgress()` is true rather than read half-written samples. Other direct readers of block pixels probably need the same check, and that still needs a look.

Edge cases are blocks with no working copy, which should pass through unchanged if `UpdateFromWorkingCopy` does nothing for them (worth confirming), and blocks without an RGB cache, where only the grey update matters. The source here is set to a working mode of 3 and invalidated before the filtered buffer is built. The test should assert `HasWorkingCopy()` so it actually exercises the new path.

The scheduler test should use a converter that records the thread for `RGBToGrey` and `GreyToDisplay`. Wrapping `ColourConverterSimple` with atomic thread ids is enough. It should run one grey 64×48 filtered block through a one-worker `FilterThreadManager` and pump until it completes. Both recorded threads must be set and must differ from the test thread. The link must have received exactly one code, 0. The pixel at (63,47) must equal the inverted grey value. The RGB cache byte at that point must match the same value, which shows both steps were done before completion. A tile test should check that `GetEffectPixel` returns false while the right block is marked in progress and returns the correct value once it is cleared.